The `at` helper lambda in the `BoardReadyStepsSetUpTheScreen` test sits on one line that runs past the project's column limit. Across the tree, long lines are being wrapped to fit. This test should match that layout so the formatter leaves it alone and reviews stay clean. Its behaviour must not change.

In `BoardReadyStepsSetUpTheScreen`, the lambda `at` takes an `Instance_Base*` and returns its position in `screen->drawOrder`. It does this by subtracting `order.begin()` from the result of `std::find`. The whole definition sits on a single line that runs well past the width the formatter now enforces. Code in other places that changes with this one is wrapped the same way: long conditions, initializer lists, comments and lambda bodies in the engine and test sources. So this is one more line to bring into line, not a logic fix.

I'll keep the lambda header on the first line and put the brace-enclosed body on the next line, indented. That matches how braced lambda bodies get their own line elsewhere, for example the `find_if` call in `CopyFrom` and the `cupGroup` lambda. Inlining the expression or pulling out a helper would change more than needed. The test already pins the order board, blur image, shield, and nothing new needs testing. It only has to build and pass as before.